The session preview makes a panel for every entry of a session. For sessions of thousands of entries this makes showing the preview slow. The preview should instead give every entry its place and make panels only for the entries near the view, plus the conclusion's panel, creating and releasing panels as the user scrolls. The growth benchmark must still time the preview correctly, so it has to wait until every entry is placed.

Today the benchmark grabs the `sbSessionPreview` scroll box, triggers `aSessionPreview`, and processes events until its `ControlCount()` reaches entries + 4. That count is the title's two controls plus one panel per entry and per marker. Once the preview makes panels only near its view, with the conclusion's kept so the scroll range is right, the box never holds that many controls. The wait would run into its stall limit and report a failure for every session size. Counting controls no longer says when the preview is done. Scrolling the box to force every panel into being would measure scrolling, not showing the preview.

The measure I want is the number of children the preview has placed. I'll take it from the sessions view's UI object, `w->Sessions().Ui()`, which needs the SessionUi and SessionsView headers. The target becomes entries + 2: each entry plus the start and end markers. The diagnostic text should speak of entries placed instead of controls shown, and still report the log's element count and the current page. The header comment should say that the preview page is timed until every entry has its place and those near the view have their panels. That the near-view panels exist at the same point is probably true if placing and filling happen in one refresh, but I still need to check that. The fit to n^b and the check against the target stay as they are. Whether only the near panels are made, at the right place and height, and swapped when scrolling, is a job for the unit test on the form, not for this benchmark.